When the screenshot test runs under Wine, it fails at the check that the message window does not take activation from the main window. Under Wine, activation is left to the window manager. The test should still produce the "main-at-right-edge-with-messages" screenshot and check placement there, and it should keep checking activation on native platforms.

At the right edge, the screenshot test checks that the message window fits inside the available area and that its top lines up with the main window's frame top. Then it asserts that QApplication::activeWindow() is not the message window, and it saves the screen. Under Wine, activation goes to the window manager, which activates each window it maps. The message window ends up active, and that is outside the application's control. I don't want to drop the assertion, because natively it still guards against the message window stealing focus.

So I'll include the shared Wine helper from the test support folder and wrap only that one QVERIFY in a check of tabulex::testing::RunningUnderWine(). I'll add a comment that gives the reason. The placement checks and the screenshot still run everywhere. Natively the test should behave as before, and under Wine it should pass while still checking where the message window is placed.